The output-timing rules header declares a rate helper, RateInHundredths, that only the tests call. It is extra surface to keep in step with the frame-rate rule. Drop it and leave the hundredths convention documented at LimitFrameRate, so the header says only what callers actually use.

The header offers two rate helpers. WholeHertzRate truncates to whole hertz for the H and V active rules. RateInHundredths rounds fps times 100 for the frame-rate rule. The comment on LimitFrameRate points readers to RateInHundredths. The only callers of RateInHundredths appear to be in the tests: the 29.97 case in FrameRateWithAssumedBlanking and the Rates checks. It is probably unused elsewhere, but I still need to check the rest of the project before deleting it. Once it is gone, the implementation no longer needs <cmath>. I will also write the convention out in the LimitFrameRate comment: hundredths, rounded, so 29.97 counts as 2997. That way the meaning isn't lost.

In the tests, the 29.97 frame-rate case now passes 2997 directly. The RateInHundredths expectations in Rates go away, and the WholeHertzRate ones stay. While I'm in the test file, I'll fold the separate 52 Hz H active test into the blanking table with the same expected value, 2726, and keep its worked comment.